The PDF export benchmarks only cover documents read in from PDF files. There is no measurement for a document made in the editor, whose text is set in installed system faces. For such text the exporter has to subset fonts from the installed font files. That path is slow when the same faces recur on every page. Add a benchmark that builds a multi-page edited document with text in a couple of system faces plus some filled shapes, times its export, and reports the output size and the time per page. It should show how the system-font path scales with page count.

The benchmark file currently has BM_ExportPages and BM_ExportLoadedPages. Both export a document parsed from a generated PDF, with its pages unloaded or preloaded. The fonts in those documents are embedded ones, so the exporter copies their records. Nothing exercises the system-font path. On that path MakeSystemFontRecord opens an installed face and cuts a subset for the characters on a page. I am changing that path in the converter. The first record made for a system font id is kept, and later pages get a copy of it instead of reopening and subsetting the face. I want a number that shows the effect.

The new BM_ExportEditedPages builds a CTextDoc in memory. It has kPages pages of 595 by 842 points, each marked content-loaded and added to the render pages array. On each page go 30 CDDrawTextObj lines, alternating between "DejaVu Sans" and "Liberation Serif" at 11 pt, placed with a translation matrix. Each page also gets 20 CCustomPathObj rectangles with varying fill colours. The text goes in through InsertString with a screen DC from GetDC(nullptr) and the document's embedded-font and glyph-cache managers. It is then laid out with RecalcuLayout. This needs the wingdi header and ShapeObj. Each line includes the page and line numbers, so the characters differ a little from page to page. That matters: a record reused from the first page must still cover digits its face never showed on that page. The converter comment says the kept record already holds every character of the face, so the reuse should be fine. The benchmark exercises exactly that case.

I build the document outside the timed loop, because only the export is being measured. Inside the loop I time SaveDocumentAsPdfDocument with steady_clock and report an error through SkipWithError if it fails. Afterwards I record file_kb from the output file and set ms per page through the existing SetMsPerPage helper, matching how the other benchmarks report. Objects are handed to the page with AddRef and then Release, so the page ends up holding the reference.

For edge cases: if a named face is not installed, text insertion probably falls back to another face. The benchmark would still run, but it would measure something slightly different, and the label does not show this. The file size counter lets me notice if every page carries a full face. The DC is released once building is done. Whether the export needs a DC of its own is worth a look.

On the converter side, the copied records must own their blocks: metrics, cmaps including the usecmap chain, and the font program with its CID tables. That way the engine can free each page's record the way it normally does. The kept originals are freed in the destructor. Glyph names stay shared because nothing frees them. The header gains the map of kept records.

A test, apart from this benchmark, should export a multi-page edited document and check several things. Every page's text should still map to its Unicode values. A character first seen on a later page should render with the right glyph. The output should open in mutool without errors. The converter should free each record exactly once, which a sanitizer run would catch.